The small helper functions in the sample-file code, and the helpers around them, are named inconsistently: some start with a capital letter and some do not. We want these helpers to follow one lower-camel-case naming style across the library and the tests, so the code reads uniformly. Behaviour must not change.

This header declares SampleFolder, SplitSampleRecord and ListHasItem in upper camel case. The helpers their definitions call (EncodePath, DecodePath, Yield, IsRegularFile) are also being renamed to lower camel case. I rename the three declarations and their definitions together, and update every caller. That covers RecordSampleFiles and LoadSampleFiles, the openFolder call that builds on the sample folder, and the test that checks ListHasItem against a path differing only in letter case. RecordSampleFiles, LoadSampleFiles, ShiftEncode and ShiftDecode keep their names in this pass; I leave those alone. I also rename the test helpers: Rows becomes rowsOf, and RunProcess and ProcessNaming move to lower case. The command-line and skin helpers follow the same pattern.

I could keep the old names as forwarding wrappers, but two names for one function defeats the point. A clean rename lets the compiler find every missed caller. The new name yield is not a C++ keyword, but I still need to check it does not clash with anything in scope. No logic changes: splitting on "|" and absolute-path rejoining stay as they are. So the existing tests should build and pass with only their call sites renamed, and I will search for leftover old names.